The pak tool's add and extract commands refuse a sub-file name that starts with '-', such as "-dash.txt", and report it as an unexpected argument. Archives may contain such names, so users cannot add or extract them. Both commands should accept any word that is not one of their own options as a name, or as NAME=FILE for add.

Today CommandLine::Parse takes two sets of leftover words, the command's remaining() and the words outside any command, and raises a usage error on the first word in either. CLI11 treats "-dash.txt" as an option it does not know, so the word ends up in remaining() and the parse fails. Quoting or a "--" separator would help only users who know the rule. The cleaner fix is to let selected commands keep their unknown words. I'll record extract and add in a list on CommandLine. Parse still refuses outside words and still refuses remaining() for every other command, but for the listed commands it leaves remaining() alone. Run then appends those words to `more`, the same vector that holds FILE/NAME=FILE.

Known options still parse normally. For example, "-C dir" on extract is consumed as an option and is not taken as a name. A side effect is that a mistyped option on these two commands becomes a name, which probably surfaces later as a missing entry. The round-trip test should add "-dash.txt=path" and then extract "-dash.txt" together with -C. It should check that the output tree holds exactly that one file with its content.